On a high-DPI screen, the About window opened from the launcher shows at its 96-DPI design size, so it looks tiny and its title text is small. When the process is DPI aware, as it is on the engine's road, the window should scale with the screen. It should keep the 96-DPI layout on the player's road.

Today TfmLauncher::ShowAbout builds TAboutFm with no arguments, so the window and its controls always take their 96-DPI design sizes: 510 by 299 client area and the OK button at 380, 264. On the engine's road the process is DPI aware, so Windows does not stretch the window for us. At 144 DPI the dialog comes out small. On the player's road the system scales the window itself, and if I scaled it too it would be scaled twice. So ShowAbout should pass the DPI of the launcher's window, from platform::WindowDpi(Handle()), only when EngineRoad() is true, and pass 96 otherwise.

TAboutFm's constructor takes the DPI, defaulting to 96, and keeps it in a member declared before the controls so it is already set when they are built. A small helper multiplies a length by dpi/96 with integer division. Every control position, size and font height in the constructor has to go through it. The tests pin this down at 144 DPI on the engine's road: client size 765 by 448, OK button at 570, 396, and title font height -19. On the player's road the client width stays 510.